The default thread count is computed with the same hardware-concurrency expression in several places: the resubmit, fit, sweep and sweep-task commands, and the Python studies binding. The copies could drift apart. Every default should come from one shared definition of "processors on this machine, at least 1".

Today Resubmit builds its thread count for FindResubmission inline. It casts std::max(1u, std::thread::hardware_concurrency()) to int, because hardware_concurrency may report 0. The same expression is repeated in the fit and sweep option defaults, in JobsOf after the SLURM_CPUS_PER_TASK fallback, and in the Python Jobs helper. Each of those files pulls in <thread> only for that one expression. If one copy changes, for example to respect an environment override or a cgroup limit, the others silently keep the old behaviour.

The header that already declares ParallelFor is the natural home for a ProcessorCount function, since it is the default for the threads that ParallelFor is given. Here I replace the inline expression, swap the <thread> include for common/parallel_for.h, and do the same at the other call sites. Behaviour should be unchanged, including the floor of 1 when the hardware count is unknown. A test should pin down that ProcessorCount returns at least 1.